The end-to-end tests poll for conditions using two near-identical private copies of a bounded wait helper. One is in the messaging test header, and another sits in the replicated-database test with its own 100ms poll interval. The two can drift apart. I want one shared polling helper in the common e2e support code so that every e2e test waits the same way.

Right now the messaging test header defines an inline WaitUntil that takes a std::function<bool()> and a timeout defaulting to 20 seconds. It checks the condition every 50ms against a steady_clock deadline and returns false once the deadline passes. The replicated-database test has its own free WaitUntil with the same loop but a 100ms sleep and no default timeout. The shared process-runner support already has WaitForText and CountOf, so a generic condition poll belongs there. I'll declare it in ProcessRunner.h with the 20-second default, which needs <functional>, and define it next to WaitForText with the 50ms interval.

After that, this header drops its copy, along with <chrono>, <functional> and <thread>, and includes the runner header. Callers that use WaitUntil unqualified keep compiling because they are probably in or using namespace e2e. Those includes may have been pulled in through here, so that still needs a look. The database test switches to using e2e::WaitUntil. Its interval drops from 100ms to 50ms, which is harmless. A small test should pin down that a condition that is already true returns true, and that one that never holds returns false after roughly the timeout.